Today the host's message handler, the page's fallback road to the host when its IPC requests fail in the web view, is visible to the page's own scripts and to every frame. The signal that delivers its messages does not say which frame sent them, so the host cannot tell the page's top frame from anything else that posts. The handler should be reachable only by this run's bridge in the page origin's top frame. The page's own code and all frames should see no handler at all.

Right now the backend registers the handler named by `ipc::kMessageHandler` with a null world, which puts it in the default script world. There, `window.webkit.messageHandlers` exposes it to the page's code and to every frame, whatever its origin. The bridge script, injected into the page origin's top frame through the `allow` pattern, grabs that handler at document start and posts its message-channel calls to it with the key attached. The handler's script-message signal names no frame, so the host has no way to check where a message came from. Moving the check to the receiving end is therefore not an option.

So I register the handler in a script world of its own, named by a new constant in the ipc header. Nothing runs in that world except a relay script built from this run's invoke key. The relay is injected with the same flags as the bridge: `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, document start, and the same `allow` list. The bridge no longer looks up the handler at all. It finds the relay's channel and sends its calls as events, without the key, and the relay adds the key in its own world before posting. The relay is added only when there are page scripts. With none, the handler exists but has no relay, which is fine because there is also no bridge to call it.

Around this, `App` needs a `relay_script()` accessor and the ipc code needs a relay builder. The bridge's ready check now uses the relay in place of `messagePort`. Whether the host's signal connection still receives messages from a named world probably needs a look. Tests should pin down that the page world and frames see no `shellIpc` handler, that bridge calls over the relay reach the host carrying the key, and that the bridge text no longer names the handler.